The relay's wire-message encoding and decoding lives inside the relay server, under the relay namespace. The client and other tools need the same messages, so the protocol code should stand on its own where everyone can use it. This benchmark should keep measuring that shared code.

This benchmark builds a full room's "peers" message with relay::EncodePeers over relay::PeerRecord entries. It also times relay::DecodeHello on a hello carrying a 204-character token. Both come from relay/messages.h. The messages code is being pulled out into its own relay_protocol module under the torvik::relay_protocol namespace. That lets the client read replies too, for example through DecodeRelayJSON into AuthResponse and SetupReply. Once that happens, this file no longer compiles against the old header or namespace.

I could add a namespace alias or a using-declaration so the old names still resolve. But the server connection, the room registry and the fuzzer all spell out relay_protocol:: explicitly, and an alias would hide where the code really lives. So I will just switch the include to relay_protocol/messages.h and qualify the three uses. Nothing about what gets measured changes: the inputs, the loop and DoNotOptimize stay as they are. The build target probably needs to depend on the new library, which still needs a look. There is no new behaviour to test here. It is enough that the benchmark builds and runs the same cases.